Every user-facing name in the catalogue comes out in Japanese only. That covers function display names, element summaries, parameter field labels, output range, resolution and display period names. English-speaking users need the same text in English. The wanted outcome is that each call producing display text lets the caller choose Japanese or English. The Japanese output must stay exactly as it is today, and English must be available for every function type.

Right now displayNameOf takes only a FuncType and returns the Japanese name, e.g. 固定値 or 正弦波. Unknown codes like -1, 9, 1000 and INT_MIN give an empty string. The same single-language assumption runs through summaryText, fieldRows and the listText members of the range, resolution and display-period tables. I want the language to be an explicit argument rather than a global setting, so each caller states what it wants and the existing tests can pin Japanese by passing Language::Japanese. The table entries probably need a per-language name that a shared text(name, language) helper resolves, in place of a single listText string.

For the catalogue tests, the existing Japanese expectations stay as they are and gain the language argument. A new test should walk FUNC_NONE through HighestFuncType and check each English name: an empty string for FUNC_NONE, then Constant, Slope, Rectangle, Triangle, Sine, Exponential, Random and Sum. The loop indexes the expected array by type, which assumes the codes are contiguous from zero. Code 9, just past the table, must still give an empty string in English too, so the bounds handling holds for both languages. The other callers of these functions still need a look so that each one passes a language.